The spectrum analyser keeps running a full FFT analysis every hop even when both the dry input and the processed output are pure silence and the displayed spectra already sit at the -120 dB floor. Those analyses cannot change anything on screen, yet they cost message-thread time for as long as the plugin is idle. The analyser should skip that pointless work while the newest full window on both sides is silent and every bin is already on the floor. It should resume at the next hop as soon as any audible sample arrives on either side.

Right now pull() drains the input and output FIFOs into the two rings, advances samplesSinceFft, and calls analyse() unconditionally whenever a hop's worth of pairs has arrived. analyse() increments frameCount and recomputes every bin on both channels, letting levels fall by at most maxFall per analysis. So after a sound ends, the spectra decay towards floorDb, and then the analyser keeps computing an unchanging floor forever.

Skipping is only valid when two things both hold. The whole fftSize window on both rings must be too quiet to raise any bin above the floor. I'll treat samples with magnitude up to 1e-7 as silent, since a window of those stays below about -134 dB, under the -120 dB floor. Also, the previous analysis must have left every bin exactly at floorDb. Otherwise the decay after a sound would freeze partway. To track the window without rescanning the rings, I'll count the run of trailing quiet pairs. Each block gives the shorter quiet tail of the two channels. If the whole block is quiet the run grows, capped at fftSize; otherwise it restarts at the tail length. A static helper that measures a block's quiet tail keeps this cheap. analyse() records whether every level equals floorDb. Both states start "true", because the rings and spectra start silent and on the floor, so a fresh analyser does no work on silence.

The header doc comment and member declarations need updating too. A test should check several things. Silence and sub-threshold input yield no frames from the start. After a sine, analyses continue until every bin on both channels reads -120 and then stop. Further silence adds no frames. A single loud sample on either side triggers exactly one analysis at the next hop and lifts that side's spectrum.